When a mail has no sender, the incomplete-header handler can supply one and mark the problem handled. The client should then send exactly what the handler mended: the new sender in both the envelope and the From header line, not the earlier empty value.

When the sender is empty, the client reports it through OnHeaderIncomplete, passing a kind code and a handled flag. Missing sender is probably kind 1. What I need to confirm is when the client reads MailMessage.FromAddress relative to that callback. If it copies the address, or builds the MAIL FROM command or the header text, before the handler runs, the handler's fix is silently lost. The mail would then go out without a sender, or stop with an error even though handled is true. The right behaviour is to take the message fields only after the handler returns, not to add a second way to pass the sender in.

The wire test should pin down three things. The handler is called exactly once, with kind 1. The MAIL FROM command carries the mended address. The data begins with the From line showing the mended address after the fixture's "Player" display name. A handler that leaves the sender empty, or leaves handled unset, should still probably fail as before.